Timeouts are a general error kind, yet callers get them from the platform streams header, so adapters pull in the whole streams module just to report or test a timeout. Make the timeout error part of the core error type, and let adapters include only the stream pieces they actually use.

Right now the codex exec runner includes platform/streams.h. It builds its deadline failure with platform::timeout_error(), both when the stdout multiplex returns DeadlineReached and when wait_for_exit gives nothing back after a cancel check. The error is really just an Error with ErrorKind::timeout and the message "timed out". The test for it is simply a kind check, so nothing in it depends on streams. I am moving timeout_error and is_timeout next to Error as inline functions in the zur namespace. Context still keeps the kind, so an error with context added is still recognised as a timeout.

With that done, this file only needs the multiplex header, and its two call sites lose the platform:: qualifier. The cursor print adapter and the app-server code need the same edits, including the is_timeout check in the turn loop. The streams unit test for timeouts should move with the functions. Its checks belong beside Error: a bare timeout, a timeout with context added, and a plain OS error message that must not count as a timeout.